The nearby-beacons search turns away beacons outside the radius by their latitude alone, before it works out a distance. Every beacon within the latitude band still costs a full distance calculation, even when it lies far off in longitude. With a large beacon file, that makes the search slower than it needs to be. I want far-off beacons rejected cheaply by longitude as well as by latitude. The results must stay exactly the same, including for centres near a pole, near the 180° meridian, and for records whose coordinates lie beyond ±90° or ±180°.

Today DistanceFrom::lowerBoundKm gives the distance along the meridian, and FindNearbyBeacons compares it, in the user's unit, against radius + 1. It uses that only when both latitudes are within 90 degrees, because the formulas treat a latitude beyond 90 as lying past the pole. After that, every beacon in the latitude band goes through cosineTo and possibly km(). Nothing rejects by longitude. Bolting a longitude bound onto lowerBoundKm would scatter the range checks further through the caller. So I'd rather build one object up front from the centre in degrees and a limit in km. It precomputes a latitude reach and a longitude reach, and answers two cheap questions per record. Each record turned away by the reach then costs a subtraction and a comparison instead of trig per beacon.

The latitude reach is the angle (limit + 0.05 km) / radius in degrees. The 50 m covers the arc cosine clamp, which can take up to 29 m off near the antipode. The longitude reach is asin(sin a / cos φ), which is the widest longitude spread of a spherical cap. It exists only when the cap holds no pole, so I compute it only when |φ| plus the latitude reach is below 90. A negative value for either reach means "never outside". That value covers a negative or NaN limit, a centre beyond 90 or 180, and a cap containing a pole. Points beyond ±90 or ±180 are never called outside either. The longitude difference wraps past 180 so that the antimeridian works. The caller keeps the cosine test and the exact km() comparison, and adds one km of room to the limit for the rounding of miles. With ReachAround in place, lowerBoundKm goes away.

The test should compare km() bit for bit with the existing calculation. It needs centres at the pole, at 88.5°, at 179.9° longitude, at 99° latitude and at 285° longitude. It also needs dense points within a few degrees of each centre and out-of-range points. For every limit up to 25000 km, a point the reach calls outside must be farther than the limit.